The full-text search index makes database files much larger than they need to be. It stores where each piece of text sits in a record, which search never uses, and it keeps separate indexes of name beginnings. The file format should move to a new version with a smaller search index. Existing files must be brought up to it without filling any index twice. Healing a half-finished upgrade must still produce the same result, and the space the old index frees must come back from the file, not stay as dead pages. Search counts must stay correct.

Today the migration has one step in `Steps`, `addSearchIndex`, which runs schema part 1. `runPart` takes a part's SQL and pulls out every `INSERT ... VALUES ('rebuild')` line with a regular expression, keeping the index names. It then executes the rest and fills those indexes itself, so it can report progress. `heal` walks `damage.incompleteParts` and, for each one, calls `dropPart` and `runPart` on that part alone. That is fine while no part touches what another part made.

The new part 2 breaks that assumption. It makes the search index again, keeping only which records hold each piece of text, and it drops the name-beginning indexes. A file at version 0 now runs part 1 and then part 2 in one transaction. Part 1 would fill the index completely, and part 2 would drop it and fill it again. That is the slowest work in the migration, done twice. To avoid it, I give `Run` the version the run ends at. In `runPart` I collect what every later part up to that version drops, using `MigrationHealth::droppedBy`, and bounded by the size of `schemaParts()`. I skip the rebuild of any index in that set. The create statements still run, so the table exists for the later part to drop. Only the filling is skipped.

Healing needs the same ordering. If part 1 is found incomplete on a file that already claims the newest version, rerunning part 1 alone would bring back an index that part 2 had replaced. So from the smallest incomplete part on, I drop and rerun every part in order, up to the version passed in, which is `newestVersion()`. Because `Run` carries `toVersion` there too, an earlier rerun part again leaves unfilled what a later one remakes. The stale-index pass after it stays as it is. Rerunning parts one at a time, as the code does now, is the obvious alternative, but it gets the order wrong as soon as parts overlap.

Dropping a large index leaves its pages on the freelist, so the file would not shrink, and that defeats the point of the new version. After a migration commits, I check `PRAGMA freelist_count` against `page_count` and run `VACUUM` when free pages times four exceed the page count. It has to run outside the steps' transaction, because VACUUM cannot run inside one. Running it separately also means a kill partway through leaves either the old compact-less file or the vacuumed one, and both are whole. I catch any exception and ignore it. A full disk then leaves a correct but larger file, and it does not turn a successful migration into an error. I only compact after a real migration, not after healing.

Elsewhere, search has to change with the index. Without positions, a record the index returns holds every piece of a word but not necessarily the word itself. So counts can no longer trust the index alone. They must read records for words of more than one piece and for short words. A query made only of three-letter words can still be counted inside the index. The comment on `checkedWords` needs updating to match. `MigrationHealth::droppedBy` also has to recognise part 2's drops, which still needs a look.

Tests should pin down several things. A version-0 file migrates to the newest version and its searches return the same records as before. The index that part 1 creates is not filled during part 1 when part 2 follows. A file with part 1 marked incomplete heals into the part-2 schema, not the part-1 one. After migrating a large file, the freelist is small and the file is smaller. Counts for multi-piece words exclude records the index matches only by pieces.